The sources do not follow one consistent layout. Empty function bodies, spacing before trailing comments, line wrapping, and short case labels or functions differ from place to place. The files should be brought to the project's formatting style so they read uniformly and later reviews show only real changes.

In this file, two things are off. The inline constructor of `MarkTaker` writes its empty body as `{}`. The trailing comments on `marks_` and `counts_` sit two spaces after the code. The neighbouring files have the same kinds of drift: long expressions and signatures run past the line width, short case labels are spread over several lines, and one-statement functions take four lines. The cause is probably a formatter configuration that the code has not been run through yet. Fixing this by hand in one spot would leave the rest inconsistent, so I apply the same rules everywhere. Empty bodies on one line become `{ }`, trailing comments get a single space, lines wrap at the width the formatter sets, and short cases and functions are joined onto one line.

Nothing here may change behaviour. The `MarkTaker` members, their initialisers and the comment texts stay exactly as they are; only whitespace moves. There is no logic to test. The checks are that the project still builds unchanged and that running the formatter again over these files changes nothing.